The contact-related module windows (calls, messages, attendance, references and probably others) each carry their own copy of the same boilerplate. That boilerplate covers making a non-default push button with an object name, hosting the window in an MDI area or as a top-level window and restoring its saved bounds, restarting the auto-refresh timer from the period box, and saving location and size on close. The copies have already drifted apart: one button helper takes a tooltip and another does not. This setup should live in one place so the windows behave the same and future fixes land once.

Today Tcalls_f has a file-local makeButton that creates a QPushButton, sets its object name from a char pointer and turns off autoDefault. Its constructor ends by calling resize(sizeHint()), adding itself to a QMdiArea if the parent is one, otherwise reparenting as a Qt::Window, and then placing itself from readLocationSizeFile(windowLocationSizePath(formName)). restartTimer stops m_timer, computes refreshIntervalMs(text, 10000), sets the interval and starts only when the interval is positive. closeEvent stops the timer and calls closeModuleWindow with a lambda that writes normalBounds to the location file. Tmes_f, Tattendance_f and Treferences_f repeat the same steps almost line for line, and the references version of makeButton also takes an optional tooltip.

The problem is duplication, not behaviour, so I am pulling these steps into shared helpers in a contact-level header, personfile/internal/contactkit.h. The helpers are contactButton with an optional hint, hostWindow(widget, parent, formName), restartRefreshTimer(timer, text, fallback), and closeWithLocationSize(widget, event, formName, extra lines). I am putting them next to contactrules.h and not in core/ui, because these exact choices (non-default buttons, the MDI-or-window rule, bounds from the form's file) are only shared by this family for now. Promoting them to core can come later if other modules match.

There are edge cases to keep. Tmes_f reads extra lines from the same location file after placing the window, to restore its period, and writes m_period->text() back on close. So closeWithLocationSize needs an optional extra-lines argument, and hostWindow must not consume those lines. The timer helper must keep "stop, set interval, start only if positive" and take each form's own fallback (10000 for calls, 1000 for messages). Each closeEvent must still stop its timer before closing. The button hint must default to empty so callers without a tooltip behave as before. Treferences_f still has more call sites past what I have converted so far, and those need a look.

A test should check the following. Buttons from contactButton keep their object names (lookups by name such as BB_Refresh depend on this), have autoDefault off, and carry the tooltip when one is given. A window hosted under a QMdiArea becomes a subwindow, and under any other parent becomes a Qt::Window. Saved bounds round-trip through close and reopen, including the messages form's extra period line. A zero or invalid period leaves the timer stopped.